Files named on the command line reach the editor only as Unicode text. On POSIX, a file whose name is not valid in the locale's encoding therefore cannot be opened, and two such names may decode to the same text. Command-line files should open by the exact name the system passed.

Today ProgramArguments keeps every argument as Unicode in all_, and forParser() hands that list to QCommandLineParser. main then passes parser.positionalArguments() to openAtStart. The raw argv_ bytes are lost on the way, so an undecodable byte turns into a replacement character and the file never opens. I want each positional argument mapped back to its place on the original command line, so the path can be built from argv_ on POSIX and from the wide string on Windows. To do that I factor the index walk out of forParser() into parserIndexes(). A new method, nativePaths(positional), then walks those indexes in order. It matches each positional argument to an entry and falls back to the decoded text if there is no match.

The walk starts at index 1 so the program name is skipped, and it moves forward only, so repeated equal names still map to distinct argv entries. This also means openAtStart has to take std::filesystem::path values, which needs checking there. A test should build an argv with two invalid UTF-8 names, one before "--" and one after. It should check that both come back byte for byte and stay apart.